The headless script for the file selection dialog is too limited to test keyboard behaviour properly. In QZDIALOG_HEADLESS_KEYS it understands only plain key names, "type:TEXT" and "close". It cannot send a key with Ctrl or Alt held, and it cannot move the focus into the file list. Shortcuts and list navigation therefore cannot be driven or checked without a display. The script should also accept "Ctrl+KEY", "Alt+KEY" (both together should work as well) and a step that puts the focus into the file list. Bad key names should still be rejected up front, before the dialog runs.

Today ScriptHeadlessFileAnswer splits QZDIALOG_HEADLESS_KEYS into steps and validates them. Every entry except "close" and those starting with "type:" goes through KeyCode, which probably fails loudly on an unknown name. It then registers a per-turn callback. After kSettleTurns it saves the screen PNG if one is requested, then performs one step per turn: close the window, inject text, or call InjectKey with a bare key code. When the steps run out it closes the window. Nothing can carry modifiers, and focus goes wherever the dialog puts it initially.

That is why tests can't reach Ctrl/Alt shortcuts or list-only keys. InjectKey on the headless platform already takes a modifier mask, judging by the kModCtrl and kModAlt constants I plan to pass, so the gap is only in the script parser. For focus, the form needs to hand out its list view. I'll call window.ListView()->SetFocus(). That requires the ShellListView header, and TqzOpenDlgForm must expose a ListView() accessor. If it doesn't yet, adding it is the other change needed.

I'm moving one step's execution into a separate function, RunHeadlessFileStep, taking the platform, the form and the step string. This keeps the turn callback short, and the step grammar then lives in one place next to its comment. The validation pass becomes CheckHeadlessFileSteps. It has to mirror the same grammar: skip "close", "focus-list" and "type:" entries, strip any modifier prefixes, then run KeyCode on the rest. That way a typo like "Ctrl+Entr" is caught before the modal loop starts, not halfway through a run. I considered a general "Mod+Mod+Key" parser with arbitrary ordering. Two fixed prefixes, checked in order Ctrl then Alt, cover what tests need and stay simple. "Ctrl+Alt+X" works; "Alt+Ctrl+X" leaves "Ctrl+X" as the key name and fails validation, which is acceptable and clear.

On edge cases: a step that is only "Ctrl+" leaves an empty key name, which KeyCode will probably reject during validation. That is the right outcome. A key literally named "close" or "focus-list" can't be sent, but such key names are unlikely. "type:" text is taken verbatim after the prefix, so text containing "Ctrl+" is unaffected. Both the runner and the validator check prefixes in the same order, so they agree on what is valid. Behaviour after the last step is unchanged: the window closes on the next turn.

The header comment of the file and the comment above the script function need updating to describe the new step forms. Otherwise people writing tests only learn about plain keys. The message modes keep their own key handling; I'm not widening those here.

A test should pin down three things. A Ctrl-modified shortcut in the file dialog takes effect. After "focus-list", navigation keys act on the list, for example moving the selection, and the screen or result reflects it. An invalid modified key name is rejected at startup, before any screen is saved. A combined "Ctrl+Alt+" step should reach InjectKey with both modifier bits set.